When a Firebird tool (gfix or gbak) cannot be started, the error list only says "Programm konnte nicht gestartet werden: <tool>". With several databases configured, a missing tool fails every one of them, and the administrator gets a row of identical lines. They cannot tell which databases are left without a backup. Each such error line should also name the database the tool was started for.

Today ShutDownDatabase and the two gfix runs in ValidateAndMendDatabase push the same text when RunTool reports that the tool did not start. That text is only the prefix plus the quoted tool path. Probably BackupDatabase and the bring-online step do the same. The matching test in the maintenance command table uses only one database, so identical lines look fine there. With two entries the list becomes ten lines that cannot be told apart. The entry is already at hand in each step, so I want one helper that builds the line as the prefix, the tool, and " (Datenbank: <entry>)". Every step that reports a not-started tool should use it, so the wording cannot drift between steps. I keep the existing prefix rather than rewording it, so anyone searching for it still finds it.

The test should use two entries, the C: customer database and a D: mobile one. The memo is then both entries' expected memos in a row, with backup files kunde.fbk and mobil.fbk under "bak". The errors are, per entry in order, gfix three times, gbak, then gfix, each carrying its entry. That pins down the order of the steps, that every database is still attempted after a failure, and that each line names the database it belongs to.